The fuzz target that drives the main window through start states and received streams still builds those states by writing the session's internal flags directly, and hand-builds some replies with a unit id taken from the command layer. It also refers to the link class by its old name. This no longer fits how the session and the harness work. The target should reach each start state the way the program does, so its findings reflect real behaviour. It should check for leftover chains through the harness, leave the process's working folder as it found it after each input, and build against the renamed link type.

Today enterState sets the session's Online and Connected members through SessionTestAccess and, for Connecting, pokes a Connecting flag as well. The program never produces a state that way, so the session's other bookkeeping can disagree with those flags. The UnlockPromptPending case is worse. It hands over a lock-status reply built with reply(), using the device id from commands().GetDeviceId(), without the handshake that would normally come first. The end of an input fires tmUnlockPromptTimer directly when exchange().unlockPromptPending() says so, and it checks for leftover chains by reading four exchange fields by name.

I want every start state to come from the session's own paths. For Connecting, I ask SessionTestAccess to await a connect reply. For the online states, I go online without the handshake. The one exception is UnlockPromptPending: there the handshake itself has to be the path, so I pass false for it. It then gets an identify reply carrying a processor identity, which I keep in a constant next to StoredName, and after that the lock-status reply with the locked byte. That is the ordinary way a password prompt's delay begins. Both frames go through FuzzHarness::replyFrame, so the unit id comes from the session in one place rather than from the command layer. Offline touches nothing, since resetMain already leaves the window offline.

I could have kept the direct flag writes and just added the missing ones. But every new session field would need the same patching, and the fuzzer would keep finding states the program cannot reach. Going through the session's own transitions avoids both problems. For the same reason, I let the unlock prompt run out through a harness wait bounded by EndLimitMs, instead of calling the timer slot by hand. The chain-left check moves into requireNoChainLeft so it keeps up with the exchange as the exchange grows. The link-broken checks on the main window, the progress window and the scan dialog stay as they are.

The link type is now LinkProcessor, and its header comes in through the harness. So receiveThroughLink's parameter and the netLink() results in endLink and the test entry point change type. Nothing about their behaviour changes. One long line wraps after the rename.

There is also a new cleanup step. The harness says that closing a link and the file dialogs move the process to the program's folder, and that would break relative paths given to the fuzzer on later inputs. So the input ends with finishInput() after every check has run. The other fuzz target changes the same way, ending with finishInput() and opening links through the harness instead of SessionTestAccess. Edge cases need a look. In UnlockPromptPending the identify reply has to pass the identity check, or the lock-status request never goes out, and the enterState call that goes online without the handshake must leave the session waiting for that identity. With a connected link, the start state may already have ended the link, and the existing null check on netLink() covers that.

To test this, the corpus should still reach every state. An UnlockPromptPending input should actually open the password prompt within the bound. After an input that breaks the link, no chain, progress window or disabled main window should be left behind. Repeated inputs that name relative paths should keep resolving them against the starting folder.